The gutter painting still carries buffer line numbers as plain ints. It converts to and from the typed line index by hand, while the rest of the editor increasingly passes typed line indices. The line in a visible row should stay typed through the whole loop. Line numbers and bookmarks should render exactly as they do today.

In TSynGutter::Paint, each visible row that starts a line takes row.row.line into a local int. That int feeds AddNumber as line + 1, and it is then wrapped back with LineIndex(line) for engine.BookmarksOnLine. The round trip throws away the type that row.row.line probably already has, since it is passed straight to BookmarksOnLine's LineIndex parameter. It also leaves a spot where a raw int can drift in unnoticed. The same move to LineIndex is going on elsewhere: loops now step with ++line, and LineStartOffset takes a LineIndex and gives back something with .Value().

I'll keep the local as a LineIndex and hand it straight to BookmarksOnLine. I'll unwrap with .Value() only where a displayed number is needed, in AddNumber's line.Value() + 1. I won't add a LineIndex overload to AddNumber, because it formats a plain integer. The behaviour must not change: line 0 still shows as 1, and the lowest bookmark on a line still wins. A rendering test of the gutter with line numbers and a bookmark should pin both down.